The text report of a loaded file lists only the overview and each chunk's fields. It leaves out what the viewer's pages show beyond that: marker tables, iXML contents, LIST/INFO entries and the file-level details. Users who rely on the report miss that information, so the report should include it.

Today ChunkReport holds the chunk's tab, offset, an optional FieldTable and its FieldValues. FileReport holds the load failure, the overview and the chunks. ReportOf fills these, and InfoText prints the overview and then the field lines of each chunk that has a table. Anything the pages compute from a chunk's payload is missing from the report: cue markers with their labels and timecode, iXML fields and tracks, and INFO names. The same holds for the file-wide details. The fix is to carry that data in the report structs. Each chunk gets a vector of DetailTable, the same type the page builders such as CueDetails and IxmlDetails return. The file gets a list of name/value pairs. Reusing DetailTable means the report prints the same tables the pages build, so the report needs no second table formatter of its own.

The header must now include DetailTable.h. ReportOf probably needs to be filled from the same builders the pages use. InfoText prints the file details after the overview. For each chunk it prints the field lines when there is a table, and a separate details block whenever details is non-empty. That block is independent of pTable, so a chunk without fields can still report details. A test should check a WAV file with cue and iXML chunks. The markers and iXML tables should appear under the right chunk numbers, and chunks without details should print no details heading.